Code across the project reads BigInteger's sign and magnitude fields directly and keeps private helpers such as isOne. The conversion of a BigInteger to a FLINT fmpz still reaches into those fields. That ties it to the class layout. It should rely only on the class's public interface, like the rest of the code.

Right now toFmpz binds a reference straight to x.magnitude. It then copies blocks into limbs, or sets a single word when the length is at most 2. At the end it compares x.sign against BigInteger::negative to decide whether to negate. Elsewhere, callers have moved to accessors like getMagnitude, isOne, isPositive and fitsInBlocks. This conversion is one of the last spots that still touches the members, which probably are or will become private.

The conversion needs the whole BigUnsigned: length, blocks and the lowWord helper. So I keep that logic and just take the magnitude through getMagnitude(), which returns a const reference the same way the field did. For the sign, isNegative() says exactly what the old comparison said, and a zero value still takes the non-negated path.

Existing conversion tests should keep passing. These include zero, small values, multi-block values and negative round trips through fromFmpz.